In the weighting (redressement) dialog, the value rows give each modality's caption a fixed minimum width. A long caption, such as a CSP category like "Cadre, profession intellectuelle supérieure", is therefore cut off. The rows should make room for the widest caption of the target being shown, and the dialog should grow with them. There must still be a limit, so that a very long caption never pushes the buttons off the screen. A caption cut at that limit should still be readable in full somewhere.

Separately, a scheme name typed with blanks at either end should be saved without them, because those blanks cannot be seen in a list.

Today each CSaisiePoidsDlg row sets its caption label's minimum width once, from the width of 'M' times kCaptionCharacters. When the user picks a target in OnItemSelectionne, the rows are refilled with RemplirLignes, but nothing looks at how wide the captions actually are. Long modality texts get clipped, and the dialog never widens to fit them. The row needs a way to take a requested width, and it should keep the character-based minimum as a floor. The other side changes so the constructor calls ReserverLibelle(0), and each caption also gets a tooltip holding its full text.

In the dialog I add ReserverLibelles(target) and call it just before RemplirLignes. It measures every modality's caption with the font metrics of the first row's label and takes the widest. It then caps that width at a third of the available width of the screen the dialog is on, a share kept in a named constant. Every row reserves that width. Reserving on all rows, not only those showing text, keeps the columns aligned as the scroll bar moves through modalities. The third is a judgment call: it leaves room for the number columns and buttons, and the tooltip covers whatever is cut. The code guards against a null target (the loop simply finds nothing) and against screen() returning null (no cap is applied). The dialog grows only while it is visible, through WindowSize::GrowToContents. Before it is shown, the layout will probably size itself anyway.

I am not shrinking the dialog when a target with shorter captions comes next. Shrinking would make the window jump around, and growing only is enough to meet the goal.

For the name, Enregistrer now passes the text through DefinitionNames::Trimmed before RefuseName. That way the duplicate check and the stored name both see the trimmed form, the same as CChampEtudeDlg.

Tests should cover three things. Selecting a target with long CSP captions should widen the dialog. A name that differs from an existing one only by capitals should be refused with the "written differently" message. A name typed with surrounding blanks should be stored trimmed.